Printed repair tickets, intake tickets and sale receipts still use wording fixed in the code, and the source check that forbids hard-coded user-facing text deliberately skips those three files. French literals can also still reach the screen by routes the check never looks at: a helper's argument, a table of titles, a prefilled message. An English or Arabic user then sees French, or a ticket that ignores their language. Printed documents should follow the interface language, and the tests should catch any French written into the screens' code, whatever path it takes to the user.

The check `noShownTextIsWrittenIntoTheCode` relies on `shownLiteralsInSources`. That function finds a `QStringLiteral` passed straight to a known text setter (setText, setTitle, addRow, confirm and similar) or to a labelled widget's constructor. It then skips whole files through a `printed` list: RepairTicket.cpp, IntakeTicket.cpp and SaleReceipt.cpp. The comment above that list says printed documents keep fixed French wording. The repair ticket, though, calls its own texts fixed English and forces `Qt::LeftToRight`. Even without that list, the receipt builder's calls (addTitle, addCentered, addSection, addFinePrint) are not in the setter pattern, so a literal given to them would never be flagged.

To fix the tickets, I first move their texts into the catalogues. The repair ticket looks up keys such as `repairTicketPrint.title` through `i18n()`, shows status and priority through `labels`, and takes its direction from `i18n().layoutDirection()`. Once the documents are translated, the exemption can go. I add the receipt calls to the setter regex, along with `centered`, `title`, `setMessage` and `setPlainText`. Without them, a literal passed to a print helper would still slip past. `title(` is a loose word and could match unrelated calls, so each new hit needs a look. The `names` list already allows "Kelvaro" for addTitle. Concatenations need attention: the pattern stops at the `QStringLiteral` closing parenthesis, so `QStringLiteral("ID ") + id` passed to addFinePrint probably still counts as a shown literal. I need to check that and the other documents before the stricter check will pass.

A setter list can never be complete, because text also reaches widgets through helper parameters and tables. So I add a second, independent scan. It searches src/pages, src/components and src/App for any `QStringLiteral` whose text contains a letter that only French uses here: é, è, ê, à, ç, œ, the capitals, and so on. I chose this over extending the setter list because it does not depend on the route the text takes. The catch is that it only finds French, not English, and that is exactly the language that leaks into the other two programs.

There are edge cases. Adjacent pieces such as `"a" "b"` must be joined before testing, so the regex captures all the pieces and strips the `"` `"` joints. Raw strings are left out, because the build's source scanner does not follow them here either. A French fallback given with a catalogue key, as in `t("a.b", "Défaut")`, is already covered by the key check. I skip a literal when the 200 characters before it end in a dotted key literal followed by a comma, with or without its own `QStringLiteral` wrapper. The window starts at zero near the top of a file. A few literals are legitimately French and not shown on a screen: the sales export's "Espèces" column, and the note a manual recharge sends to the marketplace server. I allow them by file and text together, so the same word elsewhere still fails. "Français" is allowed everywhere, because the language list shows it that way in every language.

Other changes follow. The ticket tests that pin French wording must now set the language to fr themselves, since the ticket reads the current language. The screen-language test benefits from a shared setup walk and a new check that a language switch rebuilds the screen on display.

The tests should pin several things. The three documents are no longer exempt. A French literal anywhere in the screens fails with its file and line, apart from the listed exceptions. The repair ticket prints "Status: En cours" in French. In Arabic it prints right to left, with translated sections and the labels for status and priority.